When a track of a song is duplicated during playback, the duplicate's plug-in connects as a second endpoint of the same song. The service then cuts the pass the first track is recording: the Full Mix comes out short or split in two. A duplicate keeps the song's name, so nothing needs storing early. The pass in progress should run to the end, be accepted once with all its complete bars, and give the same Full Mix as if no duplicate had connected.

Today `CaptureWorker::finishPeersOf` runs while a new endpoint is being set up. It collects every tracker with the same `projectId` and a live `writer`, and makes each one store its open pass. That exists for the rename case. The plug-in's replacement endpoint moves the song folder, so a peer still writing under the old name has to finish first. The same test also catches a duplicated track, which has the same project and the same name. For that track nothing gets moved, yet the running pass is cut at the moment the duplicate is discovered.

I'll narrow the condition by also requiring that the peer's `displayName` differs from the new endpoint's. That keeps the rename protection where the folder can actually move and leaves same-name peers alone. I'm not adding a separate flag for "duplicate", because the name is already what decides whether set-up moves the folder. The doc comment needs updating to say a duplicate's peers keep going. One edge case still needs a look: I'll check that set-up never moves the folder when the names are equal, even if something else about the endpoint differs.

The new test goes with the other fault tests. A player runs forty bars, and a duplicate of "Night" connects about half a second in, so its discovery lands mid-pass. The test waits for two "Bridge connected" entries and then the accepted pass. It then checks three things: exactly one "Pass accepted", exactly one entry reading "40 complete bars", and a latest Full Mix equal to the played audio across all forty bars. The file's header comment gains a mention of endpoints cutting each other's passes.